When a required file can't be read, the game shows an error box and then exits. While that box pumps window events, a click can still reach the game and start threads or load a scene. The player's settings are also lost on this exit. The box should come up with the game's work fully stopped, nothing able to restart it, and settings saved.

Today ZGame::abortOnFile logs the path, shows the alert box and calls exit. CPlayer overrides it so that endThreadsForBox runs first. Nothing stops the window's callbacks, though. The alert box pumps events, so a queued click can run the game's actions again and start loaders or load another scene after the threads were joined. The box runs in a forked process, and any thread live then leaves held locks behind. The crashHandler already clears setCallBack and setZOZCallBack inline. I'll move that into detachWindowCallbacks so both paths share it, guarding against a null m_window.

I'd rather not keep an abortOnFile override per subclass. The base should own the sequence: log first, so the line remains even if a join hangs; then detach the callbacks; then call a protected virtual endWorkForBox hook, which is empty by default; then show the box and exit. CPlayer implements the hook by calling saveSettings and then endThreadsForBox, and its override of abortOnFile goes away. The death test should queue a click in the window and call ZGame::abortOnFile. It should then check that the box sees zero live threads, that scene 'other' was never loaded, and that settings.ini exists in the state folder.